Writing formatted records spends time on memory allocation for every statement, even though nearly every record the engine writes is short. Ordinary records should be built without allocating, while records longer than usual must still come out whole, with only their own text and blanks, including the short records that follow them.

Today `RecordBuilder` keeps the record in a `std::string`. `reserve` resizes it to the new position, padding skipped columns with blanks, and `emit` hands it to the sink and clears it. Since one builder serves one statement, that string probably allocates again for each statement that writes anything. I want a fixed inline array of `kInlineColumns` columns (256) for the usual case, and a fallback to a heap string only when a record grows past that. Simply reserving the string up front would still allocate. The inline array avoids allocation completely for ordinary output.

The risky spots are at the boundary. When a record grows past the inline size, the prefix already written must be copied into the heap buffer. After `emit`, the builder must return to inline storage, and newly used columns must be blanked so stale bytes from an earlier record never show through. The test needs a 300-column field record followed by a short one in the same statement. It also needs a record pushed past the inline limit by `300X` alone, so the spill happens through blanks and not text. Then a following statement with `3X` must yield exactly three blanks and `C`.